When the documents directory cannot be renamed, the program leaves its document unrewritten and says nothing about it, so the user believes the conversion is complete. It also has to trust the outcome on disk, not a move program that reports success without moving anything. And the "mv" it runs must never be a program stored inside the collection, whether PATH reaches it through an empty entry, a relative entry, or a collection directory. The tests should pin down all three: the extra logged and counted error, the disk deciding, and no mv from the collection.

Today `MoveFailureTest` has one helper, `failing_mv()`, which writes a shell "mv" into a `bin` folder under the temp directory. That mv prints an error and exits 1. `MovesThatFailAreLoggedAndCounted` runs two cases, no mv on PATH and an mv that fails. In both it expects four "Unmoved Directory?" lines in `tuvo_2.err` and a summary of "4 errors detected." When `documnts` stays unmoved, the rewrite of the release line finds no `DOCUMENTS\QM_SIDS.TXT` and returns without a word. So the document keeps its old text and nothing is counted.

The document code now looks for the document at its old path, `./documnts/qm_sids.txt`, when the new path does not resolve. If it finds it there, it reports an unconverted document with the reason that its directory was not moved to DOCUMENTS. Every test that leaves `documnts` unmoved therefore gets one more line, "Unconverted Document? : ./documnts/qm_sids.txt", after the directory lines. In `MovesThatFailAreLoggedAndCounted` the count goes from 4 to 5. `ADirectoryIsNeverMovedIntoOneOfItsNewName` also leaves `documnts` in place, so it needs the same extra line. The reliability tests elsewhere compare logged tune paths and skip "Directory?" and "Unconverted Document?" messages, which agrees with this.

The fake mv helper needs to grow. I turn it into `fake_mv(dir, script)`, which writes `#!/bin/sh` plus any script into `dir/mv` and makes it executable. `failing_mv()` then becomes a one-line wrapper with the same script as before. A new `lying_mv()` lives in its own `liar` folder so the two do not overwrite each other. It prints a plausible "renamed '$2' -> '$3'" line and exits 0, yet moves nothing. Adding it to the existing case table is the cheapest way to state the rule that what is on disk decides. A lying mv must give the same log, the same five errors and the same unmoved tree as a missing or failing one. A separate test would only repeat that body.

The third test, `AnMvInTheCollectionNeverRuns`, checks how mv is found. How the program resolves mv still needs a look. It probably walks PATH itself and keeps only absolute entries outside the collection. The test plants an mv that touches a marker file in two places: the collection root and the collection's `bin`. It then tries three PATH values. The first, ":/usr/bin:/bin", has a leading empty entry, which means the working directory. The second, "bin:/usr/bin:/bin", is a relative entry. The third starts with `at("bin")`, an absolute path that is still inside the collection. In each case the real mv from /usr/bin or /bin must run. The marker must never appear, the output must contain `test::mv_line("./GAMES_", "GAMES")`, and `GAMES` must exist.

Each iteration has to start from the same tree. I remove `GAMES` with `std::filesystem::remove_all` and recreate `games` with `test::make_dirs`, which means adding `<filesystem>` to the includes. The planted mv files stay in place for every iteration, and that is fine: the point is that they are present and ignored. The marker lives in the temp directory outside the collection, so the run itself cannot create or remove it.

What the tests should pin down is behaviour the user can observe: the exact text of the error log, the error count in the summary, the on-disk result, and whether a foreign program ran. They should not depend on how mv is located or how the move is checked.